The life-and-death prover spends too much time on each node. Playing a move flood-fills the neighbouring enemy groups and the mover's own group even when one empty point next to the stone settles the question. The open-side move filter also re-scans the neighbourhood of every candidate move. I want more nodes per second with exactly the same search results: the same captures, suicide rejections, ko bans and target marking, and the same set of allowed moves. The proof re-check also needs each position to carry the number of stones on the board, kept up to date as moves are played.

Today PlayInto calls fillGroup on every opponent neighbour to test for capture, then calls fillGroup on the new stone's group. The full fill collects size, liberties, safe and ring, and for white it also walks the group to see whether it joins a target. Most moves in a tsumego search capture nothing and leave the stone with an obvious liberty, so these fills are mostly wasted work. The reach filter has the same cost pattern. WithinReach checks one move at a time against the ShortLiberties mask, and for each of the four neighbours it looks for a white stone or an empty point touching a target. That repeats across all children of a node.

For captures, I skip the fill when the opponent stone already touches an empty point. Otherwise I run a cheap early-exit search, hasLiberty, that stops at the first liberty it finds. The full fillGroup then runs only on groups that are really out of liberties, and only there do safe and removal matter. Captured stones are emptied inside the loop as before, so a later neighbour sees those points as liberties, just as the old code did.

For the own group I avoid the fill in the common cases and derive a GroupInfo from the neighbours. This is sound as long as each field is exact wherever it is read. Liberties equals the count of empty neighbours. That is zero exactly when the stone has no empty neighbour, and the fill path already covers the case where it has friends but no empty neighbour. So the suicide test stays exact. The ko test needs size 1 and one liberty, which only happens when there are no friends, and then both numbers are exact. Safe and ring come from the move point itself. That is valid because a target group never contains a ring or surrounding stone; such a group has already escaped and ended the search. For white, joinsTarget comes from the neighbour flags, but only when the neighbours are targets alone. If white touches a non-target white stone, the target could be further along that group, so I keep the full fill there. I still need to confirm that own.size, safe and ring are not read anywhere else in the function in a way that needs the exact group.

For reach, I compute one mask per node, ReachOf. It starts from ShortLiberties and adds the neighbours of every target stone, or of every white stone when black is to move, plus the neighbours of each empty point next to a target. WithinReach then becomes a single bit test inline in the header. ShortLiberties moves into an anonymous namespace. The scan covers the area plus one line, clamped to the board, so that surrounding white stones count. This is probably equivalent to the old per-move check as long as open-side points lie within that region, and I should verify that. The callers, childAllowed and shortLibertiesOf (becoming reachOf), have to change with it.

SearchNode gains stoneCount. RootNode sets it from the board, and PlayInto adds one and subtracts the stones captured. Verify uses it for the fewest-stones bookkeeping.

Tests should check three things. First, PlayInto matches a reference that always fills, over many random legal positions, comparing cells, captured, koBan, targets, the stones hash and the suicide result. Second, ReachOf agrees with the old per-move predicate on every open-side point. Third, stoneCount always equals a direct count of the board, including after multi-stone captures and ko recaptures.